The print service should load the print system's client library only when printing is first needed, so that the application starts and runs on machines without it. The chart queue print tests still call that library directly, which links it into the test program. While that holds, no test can show that the service loads it on first use. The tests should no longer link against it.

The test APrintSystemThatDoesNotAnswerIsSaidSo points the client at an address where nothing listens by calling cupsSetServer("127.0.0.1:1"). It then submits a job through queues_->Submit and checks that the refusal reads kPrintSystemNotAnswering. Before those checks, it resets the server with cupsSetServer(nullptr). That direct call makes the test binary link the CUPS client, so the library is already mapped before the service touches it. A test that checks the service loads the library on first use could never see it unloaded. The cups.h include can stay, since I only need the type of cupsSetServer.

My plan is a small helper, SetPrintServer. It opens the same file the service loads, by the name in win::presenter::kPrintSystemLibraryFile from presenter/PrintSystemLibrary.h. It looks up cupsSetServer with dlsym and casts the result to decltype(&cupsSetServer) before calling it. It needs dlfcn.h. Loading by that shared name matters: because the dlopen call uses the service's own path, the server setting should land in the same loaded copy that Submit uses. I think that holds, but I should check that the service opens the library by that name. Both dlopen and dlsym are checked with ASSERT_NE, and the dlerror text is reported if dlopen fails. Because ASSERT only returns from the helper, the test body keeps going after a failed lookup. Any later failure is still recorded. I never close the handle, so the library stays loaded with the server setting in place. The build files probably still need the link to the client library removed for this test target.